Two tests in the HTML parsing test suite have weak spots. In the duplicated-attribute test, a local variable shadows the `body(...)` helper that builds the markup, which is confusing and may trip shadowing warnings. In the GumboArena signal test, the wait loop can simply time out and the test carries on, so a signal that never arrives goes unnoticed. Both tests should say plainly what they check, and the signal test should fail in that case.

In KeepsTheAttributesAfterADuplicatedOne, the loop calls the helper `body(c.markup)` and then declares a local `auto body` iterator pointing at the body node. After that declaration, the helper name is hidden for the rest of the scope. Nothing later in the loop calls the helper, so it works today. But it reads badly, would break if someone used `body(...)` again there, and shadowing warnings could flag it. Renaming the iterator to `bodyNode` fixes this. The checks stay the same: ASSERT_NE against end(), a non-empty children list, and comparing the first child's attributes.

In HoldsBackOtherSignalsForTheLengthOfARun, the loop yields until `g_otherHandlerEntries` is nonzero, `heldBackOn(thread, SIGUSR1)` is true, or `ParseGate::waitLimit` runs out. After the loop nothing checks which of these happened, so a timeout passes silently. I'll add an EXPECT_TRUE on the same two conditions, with a message saying the signal reached neither the handler nor the run's thread. I'm using EXPECT and not ASSERT on purpose: the next step ends the runs (`GumboArena::endAllRuns()` when `everyRun`, otherwise the else branch). That cleanup has to run even after a failure, or the run is left hanging.